When a provision button's caption is too long and gets broken onto two lines to fit, the reference page it opens shows only the first line as its title. For example, "Überwachung der Fahrzeuge" comes up as just "Überwachung". The page should carry the button's whole caption as its owner set it, so the title names the page properly.

TfrmADR::provisionButtonClick titles the reference form with the clicked button's text, cut at the first newline. Cutting at the newline was meant for captions that carry a break of their own. The trouble is that FitButtonCaption also rewrites the button's text, breaking a one-line caption at a space when it doesn't fit. So the form title loses everything after the fit's break. The fit stores the caption it was given under OwnCaption and the text it chose under ShownCaption. That lets me add ButtonCaption next to FitButtonCaption. If the current text is still the one the fit showed, it returns the stored own caption. Otherwise someone has set new text since the fit, so it returns the text as it is. Checking the text against ShownCaption, and not just preferring OwnCaption whenever it is set, guards against a stale stored caption. The click handler then takes the section before any newline from that result, so a caption that was authored with a break keeps its current behaviour. Other places that read a fitted button's text probably deserve a look.

The test starts the German layout where btnDNV is fitted to "Überwachung\nder Fahrzeuge". It clicks the button and uses a timer to catch the modal TfrmPPB_HTML, read its title and reject it. It expects the title to be "Überwachung der Fahrzeuge".